On POSIX, a user whose LANG names a Japanese locale that is not installed on the machine, such as ja_JP.eucJP, should still get the driver's messages in Japanese, written in UTF-8. Falling back to English just because that exact locale is missing would be unfriendly, and this behaviour needs an end-to-end test.

The multibyte end-to-end test already needs ja_JP.UTF-8 and skips without it. It runs cases such as an invalid "-Y" option, which should print error 6 in Japanese, the Japanese usage line and status 8. I want one more such case, with LANG set to ja_JP.eucJP, expecting exactly the same UTF-8 text. That only holds when eucJP is not installed. If it were installed, the output would presumably be in EUC-JP bytes and the comparison would fail. So I probe setlocale for ja_JP.eucJP once, after the UTF-8 check and before resetting to "C", and skip the case when the probe succeeds. I also skip it under wine, where the language does not come from LANG.

The platform layer probably picks the language from the language part of LANG even when setlocale rejects the name. I still need to check that it falls back to UTF-8 output in that case rather than to English.